The temperatures written under the wall drawing on the U-value page are not always readable. When neighbouring steps are both wide, their numbers land on the same line and run into each other. In the example wall, the outer plaster's "-8,8" touches the brick's "-8,2". Near the picture's edges, a number can also be cut by the black frame. This shows at the picture size the page gets at the main window's first size and at its smallest. Every temperature should read whole, with none over another and none cut by the frame. The inside and outside air should always be written.

Today KwertZeichnen places each step's text with a single rule. The text is centred on the step's x, on the line H - 33 when the step is wider than 19 pixels, otherwise on H - 20. It never looks at what it has already written or at the frame. Two wide steps next to each other therefore share a line even when their centres are only about 20 pixels apart. With the test's measure of 6 pixels a character, "-8,2" at 482 and "-8,8" at 505 overlap by a pixel. A text near x 0 or near the right edge can also hang out past the one-pixel frame.

The root cause is that the layout knows nothing about how wide a text is. I don't want KwertZeichnen to paint or to query a real font, because then it stops being a pure function I can test exactly. Instead I give it a KwertSchrift: a width function per string and a line height. The page supplies the real font's measures, probably through something like KwertSchriftVon on its canvas, and that caller still needs a look. Tests pass a fixed 6 pixels a character and 13 high, which is roughly the page's 8-point font. KwertTextFlaeche turns a text into its rectangle, centred on X with its top at Y. That one definition is shared by the placement and by the check.

For placement I keep the existing two lines rather than shrinking the font or abbreviating numbers, since the numbers are the point. First, X is clamped sideways inside the frame. On a picture too narrow for even that, the lower bound wins so the text stays centred. If the clamped text is free of earlier texts, it goes there. If not, it tries the other line. Failing that, it is pushed right past whatever is in its way, on whichever line moves it least, and it is dropped only where the frame leaves no room. Because texts are placed in order, checking against earlier ones is enough. I'll also bring the header comment in line with this behaviour.

The edge cases are layers of zero thickness, where several steps share one x, and the very first and last texts. With two zero-thickness layers, their texts share one point, yet all five remain. The inside "20" and the outside "-10" must survive in every case, because those are the conditions the user typed. Very narrow pictures such as 280 × 144 must still place six texts without clashes.

To state "reads whole" as a rule I add KwertTexteKonflikte. It names every pair that overlaps ("a" überdeckt "b") and every text not inside the frame ("a" am Rand). The frame is the picture rectangle shrunk by one pixel on each side. A window-wide layout test can then use the same rule for the live page, alongside a visibility check of each text against the sheet.

The tests need several changes. Every existing KwertZeichnen call in the test file now takes kSchrift. The example wall's expected "-8,8" moves to y 280, and its comment should say why. A new test runs one thin glass layer, the example wall, layers of d 0, and the smallest window's picture. For each it expects no conflicts, the stated number of texts, and "20" first and "-10" last. The checker itself gets two hand-built drawings to pin its messages and order: one with an overlap, and one with a text past the left edge plus a text past the bottom.